Writing the bus error log can hang. If something other than a regular file, such as a pipe, sits at the log's path in the data folder, reporting an error stalls instead of moving on. The bus error log should be opened the same way the other logs and configuration files from outside are, so a bad path can never hold up the program.

Right now TVLMessageBus::SendBusErrorMessage builds a QFile on GetDataPath() plus sLogFileName. It opens the file with WriteOnly | Append and returns silently if the open fails. Otherwise it writes the print-zoned line, with CRLF, as UTF-8. A plain QFile open can block on a pipe at that name, and nothing checks that the target is a regular file. The other log writers (the M3U error log, the intake logs) are moving to shell::appendToOutsideFile, the job log to shell::OutsideFile, and the config readers to readOutsideFile, so this one should match. A QFile-level workaround here would only be another ad-hoc copy of that logic.

The give-up-silently contract stays: I ignore the return value of appendToOutsideFile, just as the old early return did. The line format and encoding stay as they are, and I only need to include OutsideFile.h. A test should pin two things. First, with a FIFO at the log path, SendBusErrorMessage returns instead of waiting. Second, with a regular file, one CRLF-terminated UTF-8 line is appended.